The benchmark summary reports the pango-view comparison rows as plain numbers even when those numbers are wrong. If pango-view is killed for running too long, its "total" is printed as if it were a real finish time, although it is only a lower bound. The PDF/pango-view ratio is shown as a plain value and given a pass/fail verdict as if exact. A failed run shows up as a negative sentinel, and so does a missing font count. Readers can draw the wrong conclusion from these. The rows should mark timed-out values as bounds and show failures plainly. They should only give a verdict when a ratio exists.

Right now the three pango-view rows go through the generic `compare` helper, which takes a lambda returning a number. For the ratio row that lambda returns -1 when `r.peer.runMs` is not positive, and `compare` formats and judges that like any other value. So a failed peer run prints as -1 with a ratio against the 0.5 threshold. A timed-out run yields a `runMs` that is really just the cutoff, so the total looks exact. The ratio computed from it looks exact too, when the real ratio can only be smaller. The fonts row shows `benchFonts` even when the peer's font count (`fonts.fonts`) is negative, which I take to mean it was never measured.

`compare` only deals in doubles, and its signature should stay as it is for every other row. So for these three rows I'm building small string formatters and printing directly with the same column widths. I can't see `compare`'s own format string here. I'm assuming `%-44s %12s %12s` lines up with it, and that needs checking against the real output. The total shows "failed" when `runMs < 0`, and otherwise the seconds to two decimals, with ">" in front if `r.peer.timedOut` is set. The ratio shows "-" when it can't be computed, and "<" in front for a timeout, because a longer peer time would only make it smaller. The fonts row shows "-" when `fonts.fonts < 0`. The verdict uses the existing `verdict` helper on `peerRatio(large) <= 0.5`. It is left blank when that ratio is negative.

This relies on `SizeResult::peer` having a `timedOut` field. If it doesn't exist yet, the code that runs pango-view has to set it. One edge case stays open. With `runMs` exactly 0 and not timed out, the total prints "0.00" but the ratio prints "-". A check should cover the normal, timed-out and failed cases for both sizes.